The X11 window server and the X11 workspace each build their own set of desktop entries. The two views of installed apps can drift apart, and the scan is done twice. Both should read one shared set of desktop entries supplied by the caller. Then window-to-app matching and the installed-app list agree.

Right now X11WindowServer owns a DesktopEntries member by value, so it scans application folders on its own. X11Workspace does the same, with a convenience constructor that defaults to QStandardPaths application locations. Two independent copies mean two filesystem scans. They also risk disagreeing about which entry a window maps to, which matters more now that the workspace answers sameApp and skips NoDisplay entries from the same data. I'd rather have the owner construct one DesktopEntries and pass it by const reference to both than add another layer of caching. So the header's constructor gains a const DesktopEntries & before the parent, and the member becomes a const reference.

The risk is lifetime. Whoever builds the server must keep the entries alive at least as long as the server. Every construction site, probably the X11 platform setup and the tests, needs a look and an update. A test should build one DesktopEntries from a temporary folder and give it to both objects. It should then check that a window's app resolves to the same entry id the workspace reports.